The main window's "A/S" button opens nothing today. The other camera buttons (N/H, Info, settings, parking) each open their dialog. "A/S" should open the self-diagnosis dialog for the connected camera, so a user can run a check and save its report and files.

AddCameraDialogs fills options.dialogs with a lambda per button. kParking builds a ParkingMode from the link and the window's boxes, applies the window's dpi and runs it modally. No entry exists for kAs, so that button does nothing. I'll add one in the same style. The self-diagnosis popup runs a timed check, so unlike the parking entry it also needs the Clock, and the lambda captures both link and clock by reference. Each click builds a fresh popup, so every opening is one check. I'll also include its header, keep SetDpi/Run as the others do, and update the header comment that lists the buttons.

The download inside the diagnosis runs on a worker through RunWithoutFreezing. Any message it shows therefore has to reach the window's thread, which is what WindowThreadBoxes is for. Whether the popup wraps w.boxes() itself still needs a look.

The test should check that "A/S" opens a modal popup and that a close attempt after the check is refused. It should also check that painting continues during the download, that the product name and status fill in, and that the saved report holds the typed symptom.